Building a PDF or a preview of a long report can take a while, and during that time the user sees no sign of progress and has no way to stop. We want a progress window with a キャンセル button for this work. Cancelling should leave no half-written file. Tests need to script this window the same way they already script message boxes and file choosers.

The test double DialogScript already stands in for every DialogHandler call: it queues answers, modal handlers and file choices, and its destructor complains about any that are left over. The handler interface is now gaining a call that starts a progress, so DialogScript has to override it as well. If it didn't, it would not compile. More importantly, a test could not reach the cancel path at all. I am not going to drive a real QProgressDialog in tests. Instead I'll follow the pattern the class already uses, with a queue of cancel points. CancelProgressAt(step) queues one, and each StartProgress call takes the front entry if there is one. Its Step returns false once done reaches that step. If the queue is empty, the work runs to the end. The destructor should flag any cancel that was never used, just as it does for unused answers.

For each run I record the text, the step count and the last step reported, and expose them through Progresses(). A test can then check which work showed progress and where it stopped. Each progress object writes back into the vector by index, not by pointer, so that a later push_back cannot leave a stale reference. The printer test should queue a cancel at 2 for the PDF and at 1 for the preview, then let a second PDF run finish. It should check that there are three runs, each of 3 steps, that no file exists after the cancel, and that the setup form stays open.